The client's configured CPU thread count is stored but never applied: operations run with whatever thread count the calling thread already has. Each operation should honour the index's own setting. Separately, a stored configuration that fails to parse should be reported as damaged stored data. Today it looks like a caller's invalid-argument error.

Today the header keeps `cpu_threads`, but the new-index constructor sets it inside the try block from `cpu_threads.value_or(0)`. As far as I can tell, Get, Query and TrainIndex never look at it. I want every operation to apply the count on the thread that calls it, scoped so that the caller's own setting comes back afterwards. A value of 0 means the caller's own count is left alone. Absent in the config, I read the count as 1, matching the core. I set it in the member initializer so that a scope can cover the constructor body too. I'll document this on the member in the header.

`DeserializeIndexClass` throws std::invalid_argument, which is correct when a caller passes a bad buffer. When the buffer comes from storage, though, the fault lies outside the library. So I'll add a wrapper, `DeserializeStoredIndexClass`, that logs the failure and rethrows it as DamagedStoredValueError. The existing-index constructor and FinishAbandonedRelayout switch to this wrapper. Tests should check that a corrupted stored config raises the damaged error, and that the thread count is restored once an operation finishes.